When a table file given to a command is too big, the error says "the source is larger than … bytes, the most a source may hold". That is misleading because the file is a table, not a source. The message should name the kind of file that was refused.

ReadAllBytes reads a file or standard input through ReadSourceBytes. On the TooLarge problem it builds a message that hard-codes the word "source" in two places, one before and one after the MostSourceBytes limit. ReadTable calls the same function for table files, so an oversized table gets reported as an oversized source. The limit and the reading behaviour are fine. Only the wording is wrong.

I'd rather not duplicate the reader or have ReadTable rewrite the error text afterwards. Instead I'm giving ReadAllBytes a string_view `what` that defaults to "source", so existing callers keep their message unchanged. ReadTable passes "table", and the header comment gets updated to mention it. Both uses of "source" in the message come from `what`, so the text stays consistent. The other errors, such as "cannot read …", don't mention the file kind and stay as they are. A test should feed ReadTable an oversized table and check the message reads "the table is larger than … the most a table may hold". It should also check that a source read still says "source".